When a window's font uses a legacy character set such as Turkish (162), whatever the user types in its editbox is still taken and sent as UTF-8. Legacy peers on that network read it as garbage. It should work the other way round. In such a window, typed text should be taken in the window's character set, and a letter the set lacks should become a question mark. In UTF-8 mode (encoding 2), or with the default set, typed text stays UTF-8. Text the program puts back into the box, such as history, "/!" or a script, should show the same letters whether it arrives in the legacy set or in UTF-8.

Right now edit_get_text just returns to_utf8 of the box's QString, and edit_set_text and edit_take_text read their bytes with QString::fromUtf8. Every editbox therefore speaks UTF-8 whatever the window's font says, while display decoding already follows the window's code page. The fix belongs at the edit-control boundary, not in editbox_submit or the send path. That way everything downstream, including editbox_last_line and the command runner, sees the bytes the user means to send. I'll add an edit_codepage helper. It finds the WindowRecord behind an EditBox or EditLine and returns 0 (UTF-8) when the record is not valid, when font_encoding is 2, or when font_window_codepage gives a page whose iconv name is empty or normalises to "utf8". Otherwise it returns that page.

On the way out, utf8_to_charset turns the text into the page. I'm counting on it to replace unmappable letters with '?'; the test should check that. On the way in, I can't assume the bytes are in the page. History and "/!" replay what was taken, but scripts and the program's own strings are UTF-8. So I'll use charset_to_utf8_mixed, which keeps valid UTF-8 letters and reads the other bytes by the code page. Tying this to encoding 2 and not to encoding 1 matches how I read the modes: 1 only shows UTF-8, 2 also sends it. Only 2 should change what goes out.

The test sets font_charset and font_encoding on the channel and types Turkish dotless i, dotted capital I and soft g. It covers 162 with encodings 0, 1 and 2, then the default set 1, then 162 again, so no state leaks from the UTF-8 case. For each case it checks edit_get_text, the line editbox_submit runs, editbox_last_line, and that setting either the taken form or the UTF-8 form reads back as the typed QString. A Cyrillic letter under 1254 should come out as "?".